Some run-start tests are split into two small fixtures that check closely linked refusals. One test covers a target with no files or a missing folder. Another covers a purge or listing with no matching file. Each repeats the fixture setup. Merge them into one test, with a name that says what the combined test shows, so the suite stays compact and the refusals are read together.

RunStartTest has two tests. The first checks that CheckTarget refuses an empty target. It also checks that it refuses a missing folder ("gone/") and clears TargetFolder and TargetFilespec, so the message texts are "No files specified." and "Folder does not exist.". The second test walks rows of listing or purge cases whose filespec matches nothing, each expecting "There are no files in <folder> matching …". Both are about CheckTarget refusing a target that yields no files. The same kind of merging is going on in the estimate, purge-confirmation and volume-warning tests.

I'll fold the second body into the first. The table of rows stays as it is. The second test's comment moves above the single test, and the name becomes ATargetWithoutFilesIsRefusedNamingTheFolderTheFilesOrTheFile. One thing to watch in the merged body: dialogs.shown now already holds the two earlier dialogs when the row loop runs. So the row checks must not assume an empty record at index 0. They probably read the latest entry, but that still needs a look. The missing-folder step also resets settings.target, which the rows then overwrite.